The list-filling code takes its own bundle of window services, which duplicates the bundle the list operations already use and has to be copied field by field into it. The two bundles can drift apart. The list-filling wiring should take the shared service bundle directly, so there is one definition of what the list code depends on.

Today connectListFilling takes a ListFillingServices. That struct has the same eight references as ListServices, but in a different member order. The function then rebuilds a ListServices from it, naming each field, before capturing that copy in every handler lambda. So the header forward-declares eight classes and keeps a struct whose only job is to be translated. The ordering mismatch is a trap: aggregate initialisation is positional, so a reordered list of the same types could compile while binding the wrong object.

I'll drop ListFillingServices and have the header include filelist/listservices.h. connectListFilling will take const ListServices& and the lambdas will capture it as they do now. The include moves from this file to the header. Form1::connectListFilling has to reorder its brace list to match ListServices: fileSystem, dialogs, settings, shell, events, failures, pointer, list. I still need to check for any other callers. A test should confirm each handler reaches the right service. Dialogs must come from dialogs, not settings, and the list must come from list, not pointer.